The test meant to show that a stop ends an MP3 Station ID load between pieces does not show it. It requests the stop before the load even starts, so it only checks that a load which has already been stopped gives up. A loader that looked at the stop token once at the start and then decoded the whole file would still pass. I want a test that stops a load while it is running and checks that the load ends with "the load was stopped" after at most the piece it is on. The loader promises prompt cancellation, and closing or reloading depends on that promise holding.

Today's test builds a 100-fold repeat of the MP3 and calls `request_stop()` before `IDLoader::Load` runs. Then it checks for no value and the message "the load was stopped". That only pins down the check made at entry. It says nothing about whether the decoding loop looks at the token between pieces, so a regression there would go unnoticed.

To test a stop in the middle, I have to know that decoding is under way when the stop comes, and how much more work happens after it. I could add a hook inside the loader, but a read count observed from outside is cleaner and keeps the production code alone. So I run the load on its own `std::thread` and record its tid via `gettid()`. I read `rchar` from `/proc/self/task/<tid>/io` to get the bytes that thread has read. Those counts are per thread, so the reads made by the test itself and by other threads do not count. That thread reads only the file and the decoder library. I think the header and library come to less than one 65536-byte piece, which is my estimate of the loader's read size. Once the count reaches a piece, the first piece has been read.

I wait with `qWaitFor` for that point or for the thread to finish. I sample the count, request the stop, and join. Several edge cases matter. If the load finishes before the stop, the test must fail clearly rather than look like a pass, so I assert that the sampled count is at least a piece and give a message. Once the thread has ended, its task entry is gone. The worker therefore reads its own count before it exits, and the helper returns -1 when the file can't be opened. The file must be long enough that a run to the end cannot fit in the window, so I raise the repeat to 560, close to ten minutes of sound. The test uses `StreamRate` in place of the literal 44100.

The checks are that no block comes back and that the error text is unchanged. The final count must be at most the sampled count plus one piece: the piece under way and no other. It must also be below half the file, as a second bound that does not depend on the piece estimate. I need `<atomic>` for the tid and the end flag that the two threads share.